When pictures are fitted on every core at once, each job decodes its picture in full, and nothing limits how much they hold together. A batch of large photos, especially progressive JPEGs, which must keep every coefficient in memory, can push the process past the machine's memory. I want the combined memory of pictures being fitted at the same time to stay within a set budget. A picture too large for the budget on its own should still be fitted, alone, and never be stuck waiting. Each picture's share should come from a sensible estimate of what it will actually need.

Today the parallel loop hands each picture to a core, and every job decodes and fits as it likes. Throughput is good, but peak memory is roughly the sum of the largest pictures that happen to land together. A baseline JPEG can be decoded at reduced scale, so it stays small. A progressive JPEG has to hold a coefficient per pixel for its full size before anything is output. A handful of those at 8000 by 6000 at the same moment is where memory runs out.

I plan to keep forEachOnAllCores as the driver and have each job reserve its share from a shared MemoryBudget through a scoped BudgetShare before it does the heavy work. I prefer that to cutting the thread count, which would slow the common case of small pictures to guard against the rare big one. Budget admission adapts to the actual mix. The important edge case is a need larger than the whole budget. If it had to wait for the budget to free up to its need, it would wait forever, so it must be admitted once nothing else is held and then run alone. The concurrency test checks exactly that. It counts a moment as over the budget only when the total held exceeds 100 and the job is not alone, and it also counts completions so that a hang or skip on the 150 case shows up.

The estimate lives in pictureMemoryNeed. It should count the file bytes plus, for a progressive JPEG, all coefficients at the claimed size, at least two bytes per pixel on top of the allowance passed in. A baseline JPEG read at an eighth of its size should come out well under half of that. When the second argument rules the picture out before decoding, which is probably a size limit, the need should be only the file. Otherwise a picture that will be refused would tie up budget it never uses.

Testing the estimate needs a small JPEG whose header claims a large size, probably through a claimingSize helper that rewrites the dimensions. A progressive file comes from ImageMagick's convert, and the test skips if convert is missing. Callers that fit pictures still need a look so they all take a share sized by this estimate.